When the desktop starts tyqlmftp by its bus name, it passes --gapplication-service. Today that is refused like any unknown option, so activation fails. A refusal also gives no hint about which word was wrong.

The no-display message points every user at script/run --headless. That script exists only in a source tree, so anyone with an installed copy is sent to something they do not have.

Wanted:
- Accept the desktop's service activation.
- When refusing, name the offending word.
- Without a display, suggest --collect, and mention the demo script only when it is actually at hand.

Right now parseCommandLine takes a single argument to mean one of --help, --version, --verbose, --collect or --no-schedule. It also accepts --schedule HH:MM in either the joined or the separate form. Everything else returns Refuse with an empty time, except a --schedule without a valid time of day, which returns BadTime. So when the desktop activates us by bus name, --gapplication-service is turned away. I'll add a ServeApplication action and map the flag to it in the same single-argument table. The header comment must then list it among the options and explain why it exists.

For refusals, CommandLine gains two strings. unknown holds the first word that is not one of our options. unexpected holds the first surplus word when every word is known. When scanning, --schedule has to skip its time argument, or a time like 07:30 would be reported as unknown. Returning through a small helper, instead of brace initializers, keeps working as the struct grows.

answerNoDisplay currently recommends script/run --headless unconditionally. I'll add sourceTreeOf(programFolder). It returns the tree whose bin/ holds the program and which contains script/run, and an empty path otherwise. The demo line then only appears for builds run from a source tree, while --collect is always offered.

The schedule helpers now come from desktop instead of settings, so the include and using lines follow them. Tests should cover:
- --gapplication-service alone yields ServeApplication.
- A stray word after --schedule 07:30 lands in unexpected, not unknown.
- An unknown option is named.
- sourceTreeOf returns empty for a folder without script/run.